Choosing how to read an XML file happens twice today: once by a quick UTF-8 check in ParseXml, then again inside DecodeXmlText. The two can drift apart and disagree about the same bytes. Encoding detection should happen in one place. A UTF-8 file with a byte order mark should still report positions as they stand in the file.

ParseXml first asks IsUtf8Xml, which has its own rules: a UTF-8 mark, a check for UTF-16/32 marks or zero bytes, an EBCDIC prefix, and the declared encoding. If it says yes, the whole text goes straight to ParseUtf8Xml, and only other texts reach DecodeXmlText. DecodeXmlText repeats that detection through its signature table. For a UTF-8 mark it hands back text.substr(3), so any positions the reader reports from that view are three bytes short of the file's. Rather than keep two detectors in step, I drop IsUtf8Xml and its declaration. ParseXml then always goes through DecodeXmlText, and for UTF-8 it reads *utf8 in place. That view must now be the full text, mark included, so offsets match the file. The header comment changes to say so.

This depends on the reader stepping over a leading mark. ParseXml used to pass marked text straight to ParseUtf8Xml, so it probably does, but I still need to confirm it. I also need to check that ParseXml picks the UTF-8 view when out stays empty. Tests should pin down a column on the first line of a marked UTF-8 file, unmarked and undeclared UTF-8, and a Latin-1 declaration without a mark. In the reader I also fold three copies of the CR and CR LF to LF code into one helper, which makes Append const.